When the server is configured to stay dialed up permanently through a phone-book entry, nothing confirms that a freshly started engine actually brings the line up on its own after a few timer ticks. It should also drop that connection cleanly when it shuts down. Without coverage, a regression could leave the office offline, or leave a dangling modem connection after exit.

The existing tick tests cover the case where dial-up is off and the server stays online. They do not cover permanent dialing, where DialUpOn and DialPermanently are both on, PermanentDialTimes allows every period, and the entry "Provider" maps to "Modem 1" in the fake phone book. I want an end-to-end check through the real startup path. Init gets the /EMI office directory and must return kStartOk, and the engine must not be Online right after start. Then I drive five one-second clock advances, each followed by EngineOnTimer and a Pump, rather than poking internal scheduling. Driving ticks through the public timer entry point is the behaviour users depend on, and it does not tie the test to how the engine counts ticks internally.

After the fifth tick the fake transport should hold a pending dial that carries the configured password "tajne". Completing it with result 0 and pumping should make RunState report Online. The last assertion is about teardown: EngineDone must leave the fake's connection list empty, so the engine has to hang up the line it opened. I put this in a separate EngineTest block so the existing TickTest fixture stays as it is.